The program has no screen for the fiscal-year closing ("Fechamento de Exercicio"). Accountants can do nothing about closing a year from the menu, even though the year-end closing work is otherwise being made available, including from the command line. The desktop application needs a window for closing a year, reachable like the other ledger screens.

The window registry in registraJanelasDoPrograma maps form names such as TCad_IRACE and TCad_Classe to factories. It builds them with the janela<T> helper, passing dados, sgbd and a caption. Nothing is registered under TFechamentoEx, so a menu entry with that name probably opens nothing. The closing logic and the screen class ledger::TFechamentoEx sit elsewhere, in fechamento_ex.h. Alongside this, a command-line "fechamento" command is added with calcular, fechar and abrir. A semEncerramento filter also lets the trial balance sums, now also readable inside the caller's transaction through leSomasDoPeriodo, leave out closing postings.

Here I only include the header and register TFechamentoEx through the generic janela<> template. Its constructor needs the standard context, unlike TCad_CentroCusto, which needs the custom lambda for financeiroSeHouver. The caption "&Fechamento de Exercicio" keeps the accelerator ampersand. I still need to check that the menu uses exactly this form name. A test should confirm that the registry resolves "TFechamentoEx" and builds a widget.